The code base carries small helpers that nothing in the application calls any more. There are text and number helpers, duplicated direction-step functions, and an unused colour getter. They add maintenance and test weight with no benefit. This dead code should go, leaving the helpers that are still used, and their tests, as they are.

The SmallHelpers test currently checks ReverseText and also CountChar, TrimChar, IntToStrZero, CompareReal and YearOf. Those checks cover edge cases: case-sensitive counting, trimming a string made only of the trim character, zero padding of negative numbers and of numbers wider than the width, the odd 0/1/255 results of CompareReal, and YearOf on an invalid date. They are only worth keeping if someone calls the functions. As far as I can tell no production code does, so I am dropping those helpers. Their assertions have to go too, or the test target will not compile. I still need to search the whole project for callers before deleting anything.

The ReverseText assertions stay, including the umlaut and empty-string cases, because that helper is still in use. The version-comparison tests above it are untouched. As part of the same sweep, StepCol and StepRow are defined inline in the grid-word header and again in anonymous namespaces in two word-riddle source files. I am removing every copy. A header helper plus local copies in an anonymous namespace can give ambiguous calls if anyone starts using them. I am also removing the unused BackgroundColor getter and keeping its setter. The build is the main check; no new tests are needed.